The simulator's model headers all sit in one flat `sim/model` directory. Pulse sources, analyses and acquisition code are mixed together, which makes the directory hard to navigate. Model data fields also use snake_case (`width_ps`, `energy_kev`, `duration_s`) while the rest of the code is camelCase. The model should be grouped by area and use one naming convention, so readers find things quickly and code reads consistently.

This protocol handler file starts time-over-threshold and energy-spectrum analyses. It includes `adc_pulse.h`, `analysis_records.h` and `pulse_histogram_analysis.h` straight from `sim/model`. It builds `PulseHistogramAnalysis` objects with lambdas that read `Event::width_ps` and `Event::energy_kev`, and it passes `start.duration_s` to `startAnalysis`. Once the model headers move into `sources`, `analyses` and `acquisition` subdirectories and the struct fields become camelCase, this file breaks in two ways: its includes no longer resolve, and its field accesses no longer compile. So I point the includes at `sim/model/sources/adc_pulse.h` and `sim/model/analyses/...`. I also read `widthPs`, `energyKev` and `durationS`.

I keep this a pure mechanical rename rather than adding compatibility aliases or forwarding headers in the old locations. Aliases would leave two spellings alive and undermine the point of the cleanup. The protocol layer's own includes, such as `sim/protocol/analysis_support.h`, stay where they are. The request keys like `"enable_tot_data"` and file suffixes like `"_tot.bin"` are wire and file names, not C++ fields, so they must keep their snake_case spelling. Behaviour should not change at all, so no new test is needed. The existing model tests (histogram, replay, event generator) need the same include and field updates. Every other consumer of the moved headers probably needs the same edit, and a full build is the real check.